In the export dialog, the joint list shows skeleton bone names wrongly when they contain characters outside the system ANSI code page. The names are stored as UTF-8 but are handed to the combo box as narrow strings, so non-Latin names turn into garbage. The list should show every bone name as written, in any script, the same way the rest of the now-Unicode UI does.

Today loadThread fills m_oJointCombo by sending each m_szName straight through SendMessageA with CB_ADDSTRING. The window is a Unicode window, so Windows converts those bytes from the ANSI code page. The names are UTF-8, so any multibyte name gets mangled. The fix is to convert each name with utf8ToWide and add it with SendMessageW. CB_SETCURSEL goes through SendMessageW too, for consistency. This matches how the other controls are moving to the W forms of their messages and notifications. I could change the active code page, or keep ANSI and convert per locale, but neither holds up when scripts are mixed. UTF-16 at the boundary does.

There is one edge case. m_szName is a fixed array of ANIM_NAME_SIZE and may not be null-terminated if a name fills it. So I bound the read with strnlen before building the std::string, and that needs <cstring>. <string> is included for the std::string and std::wstring. The loop bound on m_nBoneCount and ANIM_MAX_BONES stays as it is. Any code that reads the selected joint name back out of the combo probably also needs a look so it converts from UTF-16 to UTF-8. A test should load a skeleton whose bone names come from several scripts. It should then read the combo entries back with CB_GETLBTEXT in wide form and check that each one matches the UTF-16 form of its name, including a name that fills the whole field.